Freeing the library's pixel blocks trusts any address that is aligned. A second free, a pointer that never came from the library, or a memory block returned for ZAVFreeMemory all reach std::free. Such calls should be ignored instead of corrupting the heap, and callers should learn whether a block was actually freed.

Right now AlignedAlloc takes a block from posix_memalign and returns it without keeping any record of it. AlignedFree only rejects null and addresses that are not aligned to kMinBlockAlignment, then calls std::free. So a second free of the same pixel block, or a ZAVFreeMemory block passed here, goes straight to free. Alignment cannot tell these apart. The allocator has to remember which blocks it handed out. I'll record each pixel block in the block registry under BlockKind::kPixels. If recording fails, I free the block and return nullptr, so there is never a live block the registry doesn't know about. AlignedFree only frees when TakeBackBlock reports kTaken.

AlignedFree now returns bool so ReleaseImageData can pass the result on. The job export and the memory save record kMemory blocks the same way, and ZAVFreeMemory checks them the same way. Tests should cover: a double release is refused, a memory block passed to the pixel free is refused and the reverse too, an unknown aligned address is refused, and a normal alloc/free returns true.